The type AD encoder and decoder are still tied to the old cable record structs: they take and return the comm record with its g-prefixed fields and go through the codec helper namespace. The other melody type codecs are moving to a common interface. The encoder returns a plain result with the byte buffer, event count, truncation flag and message. The decoder takes one byte view per part, already trimmed to its length. Type AD should follow so all codecs can be called the same way. The bytes it encodes and the note text it decodes must stay exactly as they are now.

Today `OnpuToCommTypeAD(parts, title, slot)` fills a `CableEncoded`. It builds `gCommBuf` in place, records `gCommCount` and `limitReached`, and uses `codec::TitleBytes(title, 255, false)` and `codec::PutPair`. `CommToOnpuTypeAD` takes a `CommRecord`. For each part it clamps the usable length to the smaller of the buffer size and `gCommPartLen` (negatives treated as zero), skips parts under 2 bytes, and hands buffer plus length to `DecodePart`. `DecodePart` writes each token with `codec::AppendToken`. For a rest it passes `len + 5` as the length code.

The sibling codecs are being rewritten against shared helpers: `AppendPair`, a two-argument `TitleBytes`, and building an `OnpuRecord` with `SetPitch`, `RestCodeOf` and `TokenText`. The `codec::` versions and the include of `melody/NoteReader.h` are going away from those files. This one has to move too, or it is left as the only user of the old surface. I could keep a thin shim over `codec::AppendToken`, but then token formatting would live in two places. The rest-code rule, `len + 5`, would stay as bare arithmetic here while the others ask `RestCodeOf`. I'd rather every decoder produce tokens the same way.

On the encode side I build the buffer in a local `Bytes`. I set the slot byte and the title length, write the title pairs, the header block and the three parts with their separators, and fill the overall length with `SetDigits`. Only then do I move the buffer into the result. Nothing reads `r.buf` before the end, so the move loses nothing. `truncated` and `count` take over the roles of `limitReached` and `gCommCount` with the same rules. `count` still ends up as the events of the last part within `count`, and the message is still `kLimitLine` when truncated. The argument order changes to parts, slot, title. Since an `int` and a `u16string_view` don't convert into each other, any caller left on the old order fails to compile rather than silently swapping. I still need to find every caller. I also need to check that dropping the `false` flag on `TitleBytes` gives the same bytes, since the title length field depends on it.

On the decode side the clamp leaves this file. With `PartViews`, whoever builds the views must trim each to min(size, declared length) and treat a negative length as empty. If that is missed, trailing bytes beyond the declared length would decode as extra notes. The size-under-2 skip stays. The loop still only reads whole 4-byte records, so a trailing partial record is ignored as before. Reserving twice the byte count is only a rough guess at output size and has no effect on the result.

For rests, `RestCodeOf(len)` has to give exactly `len + 5` for every code the decoder can produce, and `TokenText` with an empty name must print just length and dot, with no octave mark. That equivalence is the main risk, and I need to confirm it in the helper.

Tests should pin down several things. A fixed set of three parts must encode to identical bytes: slot byte at index 5 equal to slot minus 1, title length at offset 6, and the overall length in the first four digits. A part over the limit must set `truncated` and the message. Decoding must produce the same text for notes, dotted lengths and rests across all length codes. A view shorter than its underlying buffer must decode only the bytes inside the view, and empty or one-byte parts must stay empty.